On a crowded galaxy map, such as 175 planets on a netbook-sized window with every feature's badge turned on, the badge rows always go below and to the right of their planet's marker. There they can sit on top of a neighbouring planet's name or cover another marker, so the map becomes hard to read just when the player has asked to see everything. Badges should move to a free corner of their marker when the usual spot would hide a name or another marker. The usual spot should stay the default whenever it is clear.

Right now `paint_badges` takes each planet that is not unread and gets its `marker_rect`. It draws the planet's badges in a row that starts at `m.right() - 2` and `m.bottom() - 2`, stepping `kBadge + 1` for each badge. The comment says a name never goes there first. That holds for the planet's own name, but not for other planets' names or markers. On a dense map a neighbour's label or marker can sit exactly where the row lands, and the badges cover it.

So the row needs to know what else is on the map. The name placement is probably available as `place_names` from the labels header. I call it once per paint, along with the list of every marker rect. Then I pick the row's rectangle before drawing. The row is `count * (kBadge + 1) - 1` wide and `kBadge` tall. I try the four corners of the marker, overlapping it by the same small offsets the current code uses, and bottom-right comes first so the usual look does not change. I take the first corner that intersects no name and no marker other than the planet's own. The check skips rects equal to `m` so the planet's own marker does not count. If every corner is blocked, I fall back to bottom-right rather than hiding the badges. A smarter search, such as sliding the row or scoring partial overlaps, would cost more for little gain.

The drawing loop then walks the chosen row from its top-left. A planet with no badges still gets a row of width -1 checked, which is harmless. Note that the check runs against the planet's own name too, so a name placed in some corner pushes the badges to another one.

For tests, the screenshot should cover a 175-planet map at 1024 x 600 with all badges shown. It should check that no name overlaps another name and none sits under a marker, using a shared helper that needs a look. The map legend should also stay above the lower-corner texts so it does not crowd them.